The grid's cell-editing tests drive everything through the keyboard and never click a cell with the mouse. Nothing checks that a value typed into a cell is stored when the user clicks a cell in another row. Nothing checks that an untouched new row is dropped on such a click. Nothing checks what happens when the user starts typing into a grid that has no rows at all. These are everyday actions in the incomes window. The wanted behaviour should be pinned down: the typed value is posted, the blank row disappears, and typing into an empty grid starts the first record.

The table-driven test KeysOverCellsOfEveryType describes each case as a start cell, a list of Steps, the expected stored rows, and the expected final row and field. A Step today is a key press, a retype of the current cell, leaving the grid by clicking another widget, or pressing the window's save button. There is no way to say "click this cell". So mouse navigation inside the grid, which posts and abandons rows the same way the arrow keys do, has no coverage.

I extend Step with a Click kind. It needs a target cell, so I add a row number and reuse the existing text member for the field name, with a comment saying it holds either the typed text or the clicked cell's field. This is cheaper than a separate field-name member. A click helper builds the step like key and retype do. The execution loop then calls a clickCell(row, field) on the test window. If IncomesWindow does not yet offer that helper, I add it there. It should locate the column by field name and click the cell's visual rectangle, so it goes through the grid's real mouse handling.

The first case starts on row 1 of Valoarea, retypes "21,5" with a comma decimal, and clicks row 2's Data. The row must be stored as 21.5, and the cursor must land on row 2, Data. The second case is the subtle one. Insert creates a blank row at 1 and pushes the old rows down, so the click at row 2 aims at the row that was at 1. Abandoning the untouched insert shifts it back. The expected end is therefore row 1, Explicatie, with data unchanged. This pins down that the grid follows the clicked record rather than the clicked row index.

Separately, I want a test for an empty table. After deleting every Venituri row and refreshing, the grid reports zero rows. Typing "Taxe" straight into the grid should put the dataset in Insert and open an editor already holding "Taxe", so the first keystroke is not lost. Return moves on. Retyping "4" fills the next field. Down stores the row and appends another, and Up abandons that untouched row. The stored text must be exactly "Taxe;4;;" with one row left. This covers both starting from nothing and not leaving a phantom second record.

The grid itself is also getting Shift+Home/End handling inside an editor and an option to skip the Ctrl+Delete question. Those deserve their own tests but are outside these cases. If either new scenario fails, the fix probably belongs in the grid's mouse-press or key-press path, and I will look there rather than bend the expectations.